The core-cooling luminosity step and its test currently require building a whole run context, even though the calculation only reads and writes the planet state. Subsystems should take only what they actually use, so that they can be tested and benchmarked on their own without setting up a full run.

Today the in-place lcorecool takes a RunContext& alongside the PlanetState, but the context parameter is unnamed and never used. The function just forwards the old and new core and envelope energies and dt from the state to the pure overload, then writes the resulting luminosities back into the state. The only effect of the context is the dependency itself: the core source and this test both include run/context.hpp, and the test has to create a RunContext it never touches. Other subsystems are losing the same coupling, with solvers taking an EnvelopeModel and core helpers taking a CoreContext and a Console, so I'm doing the same here.

There is nothing to rework or narrow down. I drop the parameter from lcorecool in the core source, and the declaration in core/core.hpp needs the matching change. Every caller that passes a context also has to be updated, and I still need to check which places in the stepping code call it. In this test I remove the RunContext, remove its include, and call lcorecool(s). The assertions stay as they are: positive LgravCore and LthermCore, and Lcoolcore times dt matching the drop in core energy. They still fix the same energy balance.